The variation-point check runs for almost every element during conversion. It walks children through the generic child lookup, even though most names differ in their first bytes. Give that hot path a cheap inline name comparison, shared with the name matcher, so import gets faster without changing which elements are left out.

Today cNameMatch::Matches(const char*) first checks pointer equality against the pooled copy. It then rejects a null name and compares the two NUL-terminated strings byte by byte in its own loop. IsLeftOutByVariation in the conversion code goes through FindChild with kArVariationPoint for nearly every element it meets. Most of those child names differ from the wanted name at once, so the cost is mostly per-call overhead. I want the conversion code to scan the children itself and compare names inline. Rather than copy the loop, I lift it into a free inline function in this header, and Matches calls it after its pointer and null checks.

The helper assumes both pointers are non-null, so every caller must guard. Matches already does, and the conversion loop checks the child and its name. A test should pin down that equal strings, prefixes, empty names and null names still give the same answers as before. It should also check that elements with and without a kept variation point are left out exactly as they were.